The file and memory-map grids are read throughout the code by bare column numbers such as cell(1, 1) or cell(3, row). Nobody can tell which column is meant, and the headers and row setup are built by hand in a separate place. Column access should read by meaning, with one shared description of each table's layout.

In this file, the plan check's completion handler skips the verdict when window.state().mapGrid.cell(1, 1) is empty. Column 1 of the map grid holds the start address, but nothing in the code says so. The same kind of number turns up in the availability checks, the chip operations, the reply handler and the command sets. There, column 3 means "File name" in the file grid and "EOM address" in the map grid. ProgramState::setUp hard-codes the header strings and fills rows 1 to 120. One shared header describing both tables lets every caller name a column, for example MapColumn::Start, and lets setUp build both grids from that description. I could add a local constant per file, but that would copy the same layout knowledge into every caller. This file only needs the include and the one named column.

Behaviour must not change. Start has to map to index 1 for both grids, File to 3, Eom to 3, and StartHex to 2. A test should check these indices and confirm the headers setUp writes. That includes the existing "Start adress" spelling, unless someone decides to fix it on purpose. It should also confirm the row numbering. The old loop cleared only columns 1 to 3, so I still need to check what the new setup does to columns 4 to 6 of the map grid.